When the machine is set to answer at the first ring and the caller's ID arrives just after that ring, as it does from the adapter and from SIP telephony lines, the machine never picks up. The answer request is left stuck and the call goes unrecorded. The machine should answer at that ring, record the message, and store the caller's number with it.

Right now both the free function ReadCallerId and CMultiThread::ReadCallerId set g_nAction to 0 as they start reading caller data. With a serial modem the ID arrives before the ring is acted on, so clearing the action did no harm. The adapter and telephony lines work differently: they deliver the caller's data after the ring. By that time the machine may already have asked to answer because nRings is 1. Resetting the code leaves g_bActionPending true while the code is the quiet value 0. That request never finishes, so the line is never answered.

The fix is to stop clearing g_nAction in both places and leave any request already made for the call alone, whether it is the first-ring answer or a record the user asked for. I considered saving the action and restoring it after the read. That would be more complex, and it adds nothing, since reading the ID never sets an action of its own. I will add a comment in ReadCallerId explaining why the reset is gone. The existing modem unit test assumes the action is cleared, so it has to change: it should go through RequestAction(kActionAnswer) and then expect the request to stay pending with kActionAnswer still set. I will also add an adapter story test and a telephony line story test for the first-ring case. Each should check that the line goes off-hook or answers, that the message is indexed with the number 0301234567 and m_bMessage set to 1, and that nothing is left pending afterwards.